Reading I and Q from two separate text files should give every value in each file, even when the files differ in size. A Q file whose values are written with fewer characters must not cut off the I file's last values. No test covers this case today.

The separate-files test checks that the reader delivers only the sets both files hold. That covers unequal value counts, but not files with the same count and different byte lengths. The float text parsing is being reworked with a new fast path, and buffers or chunks sized from one file could easily be applied to the other. If the I file's position or end were tied to the Q file's byte size, "-0.75" could be dropped or read as "-0.7". I want each file to be read to its own end, no matter how wide its neighbour's values are.

I'm adding the case inside the same test, reusing the existing layout with the format switched to kTextFloatingPoint. The wide file holds negative fractions and the narrow file holds single-digit integers, three values each. Reading 10 must return exactly three sets, and each I value must come back exact: -0.25, -0.5, -0.75. Any truncated or merged value would then show as a mismatch.